The bookmark database library takes its file name as UTF-8. Today there is no way to hand it a project path in that form. On Windows our strings are in the program's text encoding, so any path with non-ASCII characters would be misread. The file-system layer needs to give each path as a UTF-8 file name on both platforms, or an empty string when the path cannot be converted.

The file-system layer already has per-platform versions of copy_file, replace_file and windows_name_rules. On POSIX, posix::native_path turns a path into its native '/'-separated form, and that is already what a UTF-8 library wants, so the POSIX side only returns it. On Windows the path string is in the program's text encoding. I widen it with win32::widen, which the code already uses, and then encode the wide string with WideCharToMultiByte(CP_UTF8). I don't hand the narrow string over as it is, because it would be wrong for any non-ASCII name.

Edge cases: an empty wide string, or one longer than 0x7fffffff (it must fit the API's int length), gives an empty result. The first call sizes the buffer, and a size of zero or less also gives empty. The header documents that empty means failure. A test should pin down that a non-ASCII path comes back as the expected UTF-8 bytes on Windows, and as native_path unchanged on POSIX.